Decompressing a large LZW stream is slower than it should be. Every code goes through the same general path, which checks for a change of code width, a clear code, the group skip and lack of output room, even though almost every code needs none of that. I want the common case to decode much faster. The output, the detection of damaged input, resuming across input and output chunks of any size, and what width() reports must stay exactly as they are. Code widths should also use one consistent unsigned type instead of a mix of int and unsigned.

Right now the decoder treats each code the same way. It pulls bits from bits_ and bitCount_, tracks codesInGroup_, calls NewWidth to skip the rest of a group and set the new width, checks for kClear, and then calls Emit. Emit returns false when the string does not fit and leaves the remainder in pending_ for GivePending. Widths are int (width_, maxWidth_, bitCount_, kFirstWidth), while codes, maxCode_ and nextFree_ are unsigned and the bit buffer is a uint64_t. So the hot path mixes signed and unsigned and pays for several rare branches on every code.

I plan to split the per-code work into small steps: SkipGroupRest, ReadCode, Take (which puts the code into the table and its string into the output, and returns false for a damaged code), and Emit. Emit becomes void and spills whatever does not fit into pending_. GivePending returns false while part of the string is still left. On top of these steps sits DecodeRun, a tight loop that runs only while the codes keep one width, no clear appears, and each string fits the remaining output. Anything else goes back to the general steps with the state left consistent. I prefer this to tuning the single general loop because the limits can then be checked once per run, not once per code. Making every width and bit count unsigned removes the mixed comparisons and shifts. width() then returns unsigned, and its callers probably need a look.

The fast loop has to stop exactly where the general path would act differently: when nextFree_ passes maxCode_ and the width grows or stays at maxWidth_, when a clear resets the state to kNone and kFirstWidth, and at a code equal to nextFree_, whose string is the previous one plus its first byte. It must also stop when a code would run past the buffered input and when a string would not fit in the output, so none of that logic needs to be copied into it.

Tests should check that the output is identical whether the decoder gets the input all at once or one byte at a time, and whether the output buffer is large or one byte long. They should cover streams that grow to maxWidth_, streams with clears in block mode, a code equal to the next free entry, damaged codes (EndsWell false), truncated headers, and the value width() reports at each stop.